The ffmpeg log judge exposes an accessor, sawLevelTags(), that reports whether ffmpeg tagged any line with its level. Nothing depends on that answer, and its tests pin down behaviour nobody needs. The accessor should go, leaving error judgement as it is.

KRAFFmpegLog currently offers sawLevelTags(), which returns m_sawTag and says whether ffmpeg tagged any line with its level. The tests here check it in two cases: it is true when library chatter carries [info] tags, and false when ffmpeg tags nothing. What callers actually use is the error judgement: hasErrors(), errorsOnlyKeepable() and shownErrors(). Whether tags were seen still matters inside the class, because chatter before the first tagged line is judged at the end, but callers have no need for that fact. Keeping the accessor only widens the class's surface. Alongside this, the process-args tests drop their checks of hasFFmpegLevelTag, so that helper is probably being removed or made internal too.

I am removing the accessor from the header and deleting both EXPECTs that call it. The rest of each test stays as it is: chatter is still not an error, and an untagged "Error writing trailer" line is still shown. Those assertions keep pinning down how the judgement works when tags are present and when they are absent, which is what matters. I still need to search the project for any other caller of sawLevelTags() before I delete it.